Writing a property-list dictionary of plain strings is far too slow once it grows large. Every write builds a full library document tree and serialises it, even though the file is rewritten again and again with every key in it. I want such dictionaries written quickly, and the output must stay byte for byte what it is today. Code that keeps a growing dictionary should be able to hold its entries ready as XML and write the bytes atomically itself. Separately, I need a way to flip one boolean key in an existing plist while keeping every other key and its type.

Right now `toXML` always converts the JSON value into a plist tree with `fromJSON` and serialises it with `takeXML`. That is correct, but for a large dictionary of strings the tree building costs more than the work the file records. Some caller writes such a file repeatedly as it grows, probably a store of keys. Each write repeats the whole conversion. `writeBytesAtomically` exists but is private to the anonymous namespace, so a caller holding XML bytes has nowhere to send them.

My plan is to write the XML for a dictionary of plain texts directly and fall back to the library for anything else. The fast path is only acceptable if it matches the library exactly. That means the same header, a tab before each `<key>` and `<string>`, a newline after each closing tag, and escaping of only `&`, `<` and `>`. Quotes and apostrophes stay literal. Anything the library would write its own way stays with the library. That covers any character below 0x20, including tab and newline, and any text that is not valid UTF-8 (checked with `QVString::isValidUTF8`). It also covers non-string values and the empty object, since I would rather not guess how the library renders an empty dict. `textDictionaryXML` returns nullopt in all of these cases, and `toXML` then takes the old route. Entry order follows iteration of the JSON object, which is the same order `fromJSON` would insert.

I could have kept the fast path inside `toXML` alone. The caller that rewrites the same growing dictionary would still rebuild every entry from a JSON object on each write, though. So I'm exporting the pieces. `appendStringEntry` appends one escaped entry to a run, or returns false and appends nothing; it validates both key and value before touching the buffer. `stringDictionaryXML` joins any number of prepared runs between the head and tail, reserving the exact size first. `writeBytesAtomically` becomes public and takes a `std::string_view`, so a caller can hand it the result without a copy. The escaping loop copies whole runs between special characters instead of going character by character, because this text is large and rewritten often. Keeping keys unique across runs is the caller's duty, and the header comment must say so.

For the boolean, `setBooleanInFileAtomically` reads the file, parses it, and requires a dictionary root, freeing the root and returning false otherwise. It then sets the key with `plist_new_bool` and writes the XML atomically. Unlike `setStringsInFileAtomically`, it does not create a missing file or replace a non-dictionary. Flipping a flag in a plist that isn't there should be reported as a failure rather than papered over. To make room in the file, `parse` and `readFile` move above the new helpers, and the anonymous namespace is split in two.

The header needs `<initializer_list>` and declarations with comments for the three exported writers and the boolean setter. Callers of the old private `writeBytesAtomically` keep working, since a `std::string` converts to a view.

The test has to pin the exact bytes for a dictionary whose key and value contain `&`, `<`, `>`, quotes, apostrophes and a non-ASCII character, plus an empty string value. That is what proves the fast path is indistinguishable from the library, and I should confirm the expected text against the library's own output once. It should also round-trip through `parse` a set of values that must not take the fast path, or must survive it: the text dictionary itself, an empty object, keys and values with tab, newline and a bell character, a dictionary mixing a string with an integer, and one with a nested dictionary.